The media source hangs on inputs that never answer. A named pipe nobody writes to, or a network address that accepts the connection but never replies, leaves the source stuck in "opening" indefinitely. Releasing such a source also stalls libobs's destroy queue, and with it everything behind it, shutdown included. A live input that stops sending mid-play never ends either. Opening should give up after a configurable time (`open_timeout_ms`), with an error state and one clear log line. Reading should give up after its own timeout (`read_timeout_ms`). Releasing a waiting source should return promptly.

Today MediaFile::open hands the path straight to avformat_open_input, with no interrupt callback and no deadline. A named pipe with no writer blocks inside the open system call itself. An HTTP server that accepts but never responds blocks FFmpeg's read with nothing to wake it. The MediaPlayer destructor posts Command::Quit and joins its thread. If that thread is stuck in open, the join never returns. libobs destroys sources on its own queue, so one silent input holds up every later destruction and shutdown.

The fix inside MediaFile is an interrupt callback on a context I allocate myself. It checks a deadline and an abandon flag that the owner sets. MediaPlayer sets that flag first thing in its destructor, so any wait returns at once. FFmpeg's protocol-level timeout options are not enough. They differ per protocol, they cannot reach a blocking open of a FIFO, and they know nothing about the owner giving up. For the FIFO case I open the pipe non-blocking myself and poll in short slices, checking the abandon flag and the deadline between slices. Once data arrives, or the writer has come and gone, I hand the descriptor to FFmpeg as "pipe:N". The destructor must close that descriptor.

There are several edge cases. When avformat_open_input fails it has already freed the context, so I must not touch it afterwards. AVERROR_EXIT has to be told apart as "timed out" versus "abandoned". An abandoned open should not log a "cannot play" warning, because nobody is watching and it would be noise during teardown. The same timeout and abandon reasoning has to cover avformat_find_stream_info. Reads during playback probably need the deadline re-armed per read from readTimeoutNs, so a quiet input ends instead of hanging. setOptions must treat a change of either timeout as a reason to reopen. The source's settings still need a look so the two millisecond values reach the player's options.

The tests belong in the ffmpeg source test file. I want a way to build a source from an arbitrary input, local or not, with extra settings, so I split creation into a small show helper. For silent inputs I use two cases. One is a FIFO made with mkfifo. The other is a TCP listener bound to loopback on an ephemeral port: the kernel completes the handshake from the backlog even though nothing ever calls accept, which is exactly the "accepts but never answers" case. The URL points at that port over http.

The first test sets a 300 ms open timeout for each case. It expects the error state within 5 s, a duration of 0, and exactly one log line that names the input and says "timed out". That pins both that the timeout works and that it is reported once, not repeatedly.

The second test uses very long timeouts, waits for the opening state, and releases the source mid-open. It then runs obs_wait_for_destroy_queue on an async task and allows 5 s. If the queue does not empty, the blocked thread would hang the test binary forever, so it prints which input blocked and calls std::_Exit. The third test writes a one-second red mpegts clip into a FIFO that is held open read-write and non-blocking, so the stream goes quiet rather than reaching EOF. It expects red on screen, then the ended state within 5 s with a 400 ms read timeout, and a warning containing "no data for 400 ms".